A decoder process keeps the decoder, and with it the mapping of the file's bytes, of the last bytes it opened. It holds them until its next request comes, even after the program has finished with that picture. An idle process can therefore keep a large file mapped for no purpose. When the program's decoder ends, the process should drop those bytes, so that an idle process maps no file.

Today the decoder process loop in main receives a message, applies the memory limits to its header and hands it to the server, which answers every request. The server keeps decoder_ and token_ for the last bytes it opened, so that a later page or decode of the same bytes skips the parse. Nothing ever tells it that the program's decoder is gone, so the mapping outlives its use. The program side already knows when that happens: the IsolatedDecoder destructor, and an open that yields no decoder. It needs a message kind that carries the token and gets no answer. Release is handled before limits.applyTo and before serve, because it is not a request that answers or is limited.

In release I ignore token zero. I also ignore a token that is not the one held, because the pool sends a release only to an idle process, never to a busy one, so a mismatch cannot come from a process having moved on to other bytes. Then I reset decoder_ and clear token_, so the next request for that token opens again. A test should send a release for the held token and check that the next page request has to reopen. It should also check that a release for another token leaves the held decoder alone, and that no answer is ever written for a release.